Today the test driver can read rows, select them, click check boxes, double-click and drag only when the centre list is the table-style controller. Other kinds of task list cannot be driven that way. Row access should be available on any task list so the same tests work whichever list is showing.

The row accessors (numberOfRows, rowAt, cellIndexForObjectValue, selectedRows, selectRows) live separately on the table controller and on this sectioned controller, and neither overrides anything. So AppDriver casts to KNVTTaskStoreItemsTableViewController. It also reaches into tableView() and writeRows for clicks and drags. I will declare these accessors as virtuals on KNVTTaskStoreItemsViewController, with empty defaults: zero rows, nullptr, nullopt, nothing selected, and selectRows doing nothing. Both controllers then mark their versions override. This header already forwards numberOfRows to m_model.

The driver also needs a model index so it can scroll, take visualRect, and ask the view's model for mimeData. I am adding indexForRow to the base for that; it returns an invalid index past the end. Here it forwards to m_model->indexForRow. The view itself comes from focusView() cast to QAbstractItemView. Drags will then go through the model's mimeData, the same data a real drag carries, instead of writeRows. Tests should check that check-box clicks, double-clicks, selection and drags still land on the right row in both kinds of list.